COM clients call into the server through interface methods, exported DLL functions and thread entry points. Today a C++ exception thrown inside one of these, for example from an allocation failure or a mutex error, can unwind into the caller's frames. That is undefined across a COM boundary and can bring down the host. Every entry point should instead report a failure HRESULT, including the event connection point's IConnectionPoint methods.

The event connection point implements GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections as plain overrides with no exception specification. Advise probably stores the sink in a container, which can throw bad_alloc. Unadvise waits on a mutex and condition variable for an event call in progress, bounded at 10 s, and those can throw as well. Nothing stops either exception from reaching the client. The same project-wide fix is going into the communication object, the test module's Dll* exports and the read thread. So I include the shared entry guard header and mark all five methods noexcept. Each implementation body then runs inside GuardedCall, which turns an exception into an HRESULT. I prefer the shared guard to hand-written try/catch in each method because it keeps one exception-to-HRESULT mapping for the whole server. I still need to check what that mapping returns. With noexcept on the declarations, anything that slips past the guard terminates at the boundary and never unwinds into the client.

The raise method is called internally, not by COM clients, so it keeps its current signature. The documented results must not change: CONNECT_E_CANNOTCONNECT for a sink with neither interface, CONNECT_E_NOCONNECTION for an unknown cookie, and the wait in Unadvise. Tests should assert that each method is noexcept and that these results hold under the guard.